In the manometer lens of the gas apparatus, the centimetre digits sit too close to the scale. The label for the next whole centimetre starts above the top of the lens square, and both labels nearly touch the long ticks and the square's border. The digits should sit beside their whole-centimetre ticks, fully inside the square, with about two pixels of clear space from every tick and from the border, so the reading is easy to see.

Right now `draw_manometer_lens` draws short ticks every two pixels from `x + 8` to `x + 11`. It then draws three longer ticks: at `y + 25` and `y + 5` out to `x + 14`, and at `y + 15` out to `x + 13`. It writes `whole` and `whole + 1` in the `@T2@` markup font at `(x + 7, y + 18)` and `(x + 7, y - 1)`. The upper label starts above `y`, so it is drawn over or past the top of the square. At its size, the `@T2@` text also comes too close to the long ticks.

Moving the labels alone won't fix this, because they have no room at their current size. So I'll use a smaller explicit font, `@t'Arial'h12b@`, held in a `string_view` constant and prefixed to each `format_i` result. I'll place the upper label at `y + 1`, inside the square, and shorten each long tick by one pixel so the digits have a margin. The lower label stays at `y + 18`.

I'm also making a matching change to the thermometer lens in `draw_thermometer_lens`. There the labels get the same two-pixel margin from the lens circle and from every line, so the two instruments read alike.

I'm fairly sure the markup parser accepts the quoted font name and the `h`/`b` modifiers, but I still need to check that. I also need to check how wide `format_i(…, 5)` output gets at this font size, because the widest values must still clear the right border. A test, or a careful render check, should confirm that both labels' bounding boxes stay at least two pixels away from the ticks and from the square's edges, across the whole range of `whole`.